Pages read ahead for indexing keep whatever bytes the file holds. A page written in UTF-16 or Latin-1, or one declaring another charset, gets indexed as garbage. The read-ahead workers should hand the indexer UTF-8 text, and the charset assumed for undeclared, non-UTF-8 files should be configurable.

Right now PageReadAhead::work calls ReadPageFile with only the path, content buffer, index strategy and stop, so the content comes back in the file's own encoding. ReadPageFile is getting a conversion to UTF-8 that runs before the lines are joined, because in UTF-16 a line feed is two bytes. That conversion takes a fallbackCharset for files that neither declare a charset nor are UTF-8, with "windows-1252" as the default.

The read-ahead has to pass the configured value through. Reading it from settings inside each worker would mean shared state across threads, so I give the constructor a std::string fallbackCharset, defaulting to "windows-1252" so existing callers keep compiling. It goes into a const member that workers only read, and I move the string into it. The member is declared before m_stop, so the initializer order follows the declaration order. A test should check that a page without a declared charset, using a non-UTF-8 byte, comes out in UTF-8 under whichever fallback the reader was given.